Encrypting, signing or decrypting a large file is slow on a busy machine. gpgme moves the data to and from gpg through pipes of the default size, so each small chunk costs a switch between processes. Large files should go through about as fast as gpg alone manages.

Today fdData takes only a descriptor and an optional addVersion flag. gpgme never exposes its pipes to gpg, so I can't size them when I create them. What I can do is widen them from inside gpgme's loop on the first read or write callback. By then the operation's pipes exist. Scanning /proc/self/fd for FIFOs and calling F_SETPIPE_SZ works there, asking for 1 MiB and falling back to 256 KiB if that is refused. To do that, fdData has to know whether it builds a reader or a writer. That is why I'm adding a Direction parameter with In and Out and dropping the implicit default. Every caller has to state it: encrypt, sign, decrypt, the verifies and the tests.

While I'm in FdWriter, finishLine should append to one output buffer per write call instead of issuing several small writes. The armour-header logic stays the same: a Version line goes after each BEGIN line except SIGNED MESSAGE. The existing tests only need the new argument. They should still pin down that the Version insertion survives 7-byte chunks and that ENOSPC from /dev/full reaches gpgme.